When the editor starts after a session that ended abnormally, it tries to copy the newest leftover undo file to "Wiederhergestellt.mop" in the texture folder. If that folder no longer exists, for example because a stick was pulled or the project folder was renamed, nothing is copied. The undo history is then reset at start, which deletes every undo file, so the lost work is gone. Recovery should still produce a copy wherever it reasonably can. If no copy is possible, the leftover file must survive the reset, and it should not be offered again at every start.

Today RecoverLastSession finds the newest undo file and builds the path as texturePath + "Wiederhergestellt.mop". It then sets copied from CopyFileKeepTime plus a FileExists check. On failure it just returns found without copied, and the undo file stays where the history's reset at start will probably delete it. The existing test even checks that Undo11 and Undo2 are still there after the failed copy. That only holds until the reset runs.

I'll keep the first attempt and wrap the copy-and-verify step in a small lambda. If the intended path fails, I try the working folder, which is always there, and mark the result elsewhere. I keep the intended path in its own field so the message can say where the copy should have gone. If both copies fail, I clear path and rename the undo file to undoFile + ".bak" through std::filesystem with an error_code, so nothing throws. A rename moves the file out of the Undo*.mop pattern, so the reset probably no longer deletes it. It is also probably no longer found as newest at the next start, so it isn't offered again. A further copy would not do that. kept holds the .bak path on success and otherwise falls back to the original name. RecoveryResult gains elsewhere, intended and kept, and the header comment changes to match.

The test extends the existing case. First the fallback: with a missing texture folder, the copy lands in the working folder and overwrites an older one, and Undo11 is still present. Then I block the working-folder copy by putting a directory named Wiederhergestellt.mop there. In that case I expect copied false, kept to be "Undo\\Undo11.mop.bak" with the original content, and FindNewestUndoFile no longer returning Undo11.